The host heap can refuse allocations today only through the test switches: fail every allocation, or fail after a countdown. It cannot cap how much memory a run uses. Model authors need to see how their models behave under a fixed memory limit. That limit should also cover the storage the host itself grows, such as the equation registry, not just the blocks that models allocate.

Refusals caused by the cap should be counted on their own. Error messages should say when the cap, and not plain exhaustion, is the reason something failed.

Right now MyAllocate returns null and bumps g_stats.refused in two cases. One is when g_failAll is set or g_failCountdown has reached zero. The other is when the underlying block comes back null. Nothing compares what is already held against a ceiling. I'll add g_budget, where zero means no limit, and a pastBudget check that sums g_stats.liveBytes and g_stats.hostBytes. The sum is clamped at zero in case host accounting dips, and the comparison is done in unsigned arithmetic. The test is "used > budget || more > budget - used", which cannot overflow and lets a request land exactly on the budget. The budget check runs after the fail switches and before the countdown decrements, so a budget refusal does not use up a scheduled failure.

Refusals made by the budget should look like any other refusal: return null and count in refused. They also count in refusedForBudget, and they set g_lastRefusalForBudget. Every other refusal path clears that flag, so budgetNote only reports on the most recent refusal. setHeapBudget also clears it. The driver can then add budgetNote() to its existing messages without guessing why memory ran out.

Host storage needs to be visible to the heap. Rather than routing std::vector growth through MyAllocate, I'm adding noteHostBytes so the registry reports its own capacity changes. The Session destructor probably has to give back whatever it counted. fitsHeapBudget lets the registry check before it grows, and turns a would-be refusal into a DriverError. The test should pin down several things. Allocating exactly up to the budget succeeds, and one byte more is refused. Host bytes count against the budget. Freeing makes room again. A fail-all refusal leaves budgetNote empty. Setting the budget to zero lifts the limit.